The command-line exchange tools can't use the DXF and IGES preferences kept in a settings file, so users have to retype them as flags. The tools should accept a settings file as their starting point, with explicit flags overriding it. The file must be left untouched.

The Settings struct carries only a few DXF fields today: intCorner, flatDXF, dxfPolyline and dxfText. The text-height modifier, spline handling, header suppression, auto-breaking of circles and the IGES transform switch have no fields, so nothing can map them onto reader and writer options. I'm adding fields for these, with defaults that match what the reader falls back to: a modifier of 0.75 and igsTransform true. I'm also adding dxfPolylineGiven. Without it, an absent DXFPolyline key and an explicit false look the same, and a settings file could not leave the tool's own polyline default in place.

The other concern is ReadDrawDelay. When DrawDelay is missing it times the machine and writes the result back into the user section. A command-line tool that only reads a file must not change it. A readOnly flag on SettingsReadOptions, defaulting to false so the GUI behaves as before, lets the CLI skip both the measurement and the write. A test should check that the file bytes stay the same when DrawDelay is absent, and that a key like IGSTransform=false reaches the options.